The JogAtTheEnd test is meant to check one scenario. JOG is held on spindle 3 while the backup window receives spindle 1, the terminate signal arrives during that backup, and releasing the press sends the stop. Today the signal fires on a fixed read number counted from the start of the backup. Nothing ties that moment to when the press actually lands, so the signal can come before JOG is held and the test no longer checks what it claims. The signal should come a few reads after the press. If it never does, the failure should say so clearly.

At present the read hook counts every read on spindle 1 from the moment it is installed. On the 20th it optionally silences the motor spindle and calls SendTerminateWhileTheLinkWaits. A LateAnswer fault is also injected on spindle 1 at read 19, presumably so the link is still waiting when the signal arrives. The press comes from a QTimer started with a 1 ms interval. It presses SpeedButton3 whenever the event loop gets to it. So the two events are only ordered by luck and timing. On a slow or fast run, the 20th read can come before the press. Then jogRan, the release count and duringTheEnd would describe a different situation from the one the comment promises. The final check, reads at least 20, does not notice this.

I want the trigger anchored to the press itself. The timer handler sets a shared atomic flag once it has pressed SpeedButton3 and recorded jogRan. The read hook still ignores other spindles and still bumps the overall reads counter, though that counter is no longer asserted. It then counts only reads that come after the flag is set, and it fires on the fifth of those. The flag and the counter are shared pointers to atomics because the hook may run on the emulator's side rather than the test thread. I drop the fixed-index LateAnswer injection. Its position only made sense against the absolute count of 20. Pinning it to some other fixed index would bring back the same ordering guess I am removing. Whether the link still waits long enough without it needs a look at how SendTerminateWhileTheLinkWaits behaves.

A simpler option would be to raise the fixed number or start the press timer earlier. That only moves the race. It does not remove it. The edge case I care about is a backup that finishes before the press happens, or before five further reads. In that case the signal is never sent, and the test should fail with a plain message. So the assertion moves from the total read count to the after-press counter, requiring at least 5 with the text "the signal did not come during the backup". The class comment changes from "20th read" to "fifth read after the press".

The other assertions remain unchanged: seam.Done(), jogRan, exactly one release, and that release happening during the end. These are now meaningful because the press is guaranteed to precede the signal. The linkLost parameter still silences the motor spindle in the same hook, just at the new moment.